The test sources for the draw-count and random-pick logic do not follow one layout. Trailing comments sit at different distances from the code, one case table packs five entries per line while others hold one, and the namespace's closing comment is spaced differently from the other comments. I want this file laid out in the same style the rest of the project now follows, so that formatting runs leave it unchanged and reviews show only real edits. No test should change in meaning.

Right now the trailing comments in the DrawCount table use long runs of spaces on the "abc" and "11" rows, but only three spaces on the row that is too large to hold. In the RandomIndex table, five cases share the first line, and the 40000 case and the edge case each sit on their own line. The closing brace of the anonymous namespace has one space before its comment. None of this affects what the tests check. The problem is only that the spacing is hand-made and uneven, so any automatic formatting pass would rewrite these lines and mix layout noise into later changes.

I am going to match what the formatter produces rather than tidy things by eye. The project is probably moving to one shared style, since the same pass also splits one-line switch cases onto separate lines, folds short function bodies such as frmExpertListUpd::back onto a single line, and wraps the long UpdateExpertAsRead expression. With that style, trailing comments get three spaces, so I change the "abc", "11" and namespace comments to three spaces. The first six RandomIndex initializers are reflowed into aligned columns, three per row. I keep every value exactly as it is, including std::nextafter(1.0, 0.0), the 1.0 and -0.5 edge sources, and the Chinese strings.

Since this is layout only, the suite should pass exactly as before with the same expectations. The useful check is that the formatter, run again over this file and the other touched sources, produces no further changes.